Movrik keeps a card file in a single code page, and that code page is chosen for the whole program when it starts. When an imported vCard holds letters the code page cannot hold, such as emoji or ☎, those letters are dropped. The only advice the user gets is to restart Movrik with MOVRIK_CODEPAGE=UTF-8. The code page should instead belong to each card file. When letters would be lost, the program should offer to convert that card file to UTF-8, and the user should be free to decline. The import summary should describe this way of keeping the letters, and the command-line option --convert-to-utf8, in place of the environment variable.

Today a single CodePage, built by CodePage::fromEnvironment, is passed to StoredPaths, QtDialogs, the windows and FileCommands. Every card file is therefore read and written in that one encoding. When an import meets characters the encoding lacks, the report drops them and ends with a hint to set MOVRIK_CODEPAGE. The test that imports a vCard with 🌸 and ☎ into a Windows-1251 card file checks exactly that behaviour. Clara's phone comes out as "+1  555", and the summary closes with the environment-variable hint.

I am replacing the single CodePage with a CodePages object. It keeps the program's own code page through program(), and it gives the code page for new card files through forNewCardFiles(). The card file's own code page is stored in state_.cardFile.codePage. A new file gets the default, and an opened file's code page is learned before its persons are shown. This state is kept per card file, not as one global setting, because a user may keep older Windows-1251 files next to new UTF-8 ones. Converting silently is wrong, because older programs that read only Windows-1251 would show a UTF-8 card file's non-Latin letters wrongly. That is why the user is asked, and why No has to stay a real choice. Imports that need a wider code page call cardFileConversion().offer(). The dialogs also get a widening hook, so that text typed in the program can trigger the same offer.

In this test file, the existing import test has to answer the new question first. The dialog order becomes the conversion prompt at index 1, which is a YesNo asking to "Convert the card file to UTF-8", and then the Anna and Boris replace prompts at indices 2 and 3. The test declines the conversion, so the file stays Windows-1251. The lost characters must still be dropped as before, with the phone still "+1  555", and the summary must close with the new VCardKeepCharacters text. That text also has to change in the built-in texts and in the import-report test. There, the check that the hint is absent when nothing was lost now searches for "--convert-to-utf8". The summary-box test only has to construct QtDialogs from codePages.

Edge cases to keep in mind: the user declines the offer and the import still completes; the import also replaces persons; a card is cut short at the end. allAnswersUsed() must still hold with the extra No, which shows the prompt appears exactly once for the whole import. It must not appear once per person. I also need to check that the conversion offer comes before the replace prompts in FileCommands::load.